The simulator and the main program each parse their command lines with their own copy of the same loop. They quote long words differently: the simulator shortens them with "...", while the main program silently cuts them at 80 characters. Both should behave and report the same way from one source.

Today the sim header declares kShownTokenLength as 80 and its own ShownToken, which keeps 80 characters and adds "...". ParseOptions splits "--name=value" itself, takes the next word when there is no inline value, and words "unknown option" or "unexpected argument". ParseCommandLine in entry repeats that loop, but it cuts with substr(0, 80) and adds no ellipsis, so the two programs disagree. I will put the reader and ShownToken in main/argument_reader.h under entry. Both parsers will use it for splitting, for the "needs a value" error and for the unknown-word message. The --scale error will quote the bad value through ShownToken.

In this header, a using-declaration of entry::ShownToken replaces the sim copy. Existing sim callers keep compiling against a single definition. Any code that still uses kShownTokenLength needs a look, because that constant leaves sim. Tests should pin down a few cases. A word of exactly 80 characters comes back unchanged, and a longer one ends in "...". The unknown-option text should match in both parsers. Splitting on "=" should apply only to words that start with "--". A trailing option with no value should give "needs a value".